The PGN/FEN tests are becoming core-only tests that run without the board widget or its fake settings. One of them also checks, on the interactive board, that an en passant capture exposing the own king along a rank is refused. Moving to core-only would drop that board check. The board's move tests should keep covering this case so the regression stays guarded.

Today TstPgn::passantDerAfdaekkerSkak does two things for each FEN case. It builds its own TMusElement with a TFalskVaert, loads the position through saetStilling, and plays c7-c5 then b5xc6 with spilTraek. After that it checks the same capture on a TStilling through SAN. The PGN suite is switching to kernehjaelp.h and RUNDBORDET_KERNETEST_MAIN, so it can no longer include tmuselement.h or falskvaert.h. The TStilling half can stay there, but the board half has to go somewhere else. TstTraek already includes the board headers and has the m_braet fixture. Putting the check there is better than keeping a second widget-dependent copy in the core test.

I only need to add board/fen.h to read the two positions. The loop reuses m_braet for both cases, and saetStilling replaces the whole position each time. For each case I copy f.felter and set felter[0].mCount to 1 and hvisTur to sort before loading, exactly as the old board half did. That is probably because the header square is not filled the way the board expects. The test should show that c7-c5 is accepted in both cases. It should also show that b5xc6 is refused with the king on a5, where the rook on h5 would then see it, and allowed with the king on a4. The notationSomBraettet test is also leaving the PGN suite, and whether it needs a new home still needs a look.